At the end of a conversion, and during long picture holds, the calling thread blocks waiting on the encoder and stops getting progress callbacks. The caller seems frozen and cannot abort. It should keep getting working reports and be able to abort while the file is finished.

Today EncodeQueue::Finish sets finishing_, then simply waits on changed_ until finished_ or a failure, and rethrows. Encoding the last queued pictures and closing the file can take a while. During that wait the caller's thread is stuck inside Finish, so no progress report goes out and an abort request is never checked. Hold has the same gap: a long hold pushes many frames, and the queue may make each push wait for encoding, with no report in between. I want Finish to take an optional callback that runs on the calling thread, with the mutex released, each time the writer takes another job. To detect that, the worker increments a taken_ counter under the lock and notifies, and Finish waits on that counter changing.

If the callback returns false, Finish returns false and leaves the file incomplete; the destructor drops whatever is left. Finished or failed still breaks out first, so failures are still rethrown. The default empty function keeps the old blocking behaviour. The converter reports MclProgressWorking from the callback, and also inside long holds between frames. It maps a false result to the same "aborted" error through a shared helper. A test should check that the callback fires while the writer drains the queue, and that an abort during Finish returns false without hanging. It should also check that a writer failure is still rethrown.